Today the command-line tool can export a work file only as DWI or as .sm, so there is no way to write a StepMania 5 .ssc file that keeps every chart and its timing. Users want `export SONG.kolvo OUT.ssc` to work. When a format cannot hold something in the song, the export should still write the file and name on standard error what was left out, so nothing goes missing without a word.

At the moment `convert` writes the file after printing one possible warning, `format.misreadWarning(model)`, on standard error with a "kolvo-cli: warning: " prefix. The .ssc format reports only CanRead, so the CLI cannot export to it. The usage text lists only the .dwi and .sm export forms. I am making the SSC format writable in the format layer. I am also adding a per-format `cannotCarry` list, and a `cannotCarryWarning` that joins the list into one message, or returns nothing when the list is empty.

The CLI needs two changes. In `convert`, after the misread warning, I print the cannot-carry warning with the same prefix and flush, and then write the file as usual. I am reusing the shared helper rather than formatting the list in the CLI, so the GUI and CLI stay in step. The usage text also needs an .ssc line that says the omissions go to standard error. A test should check three things. An .ssc export writes the file and exits normally. A song with something the format cannot carry gets one warning listing each item and still writes the file. A song with nothing to report prints no cannot-carry warning.